Stretched triangles that reach far off the canvas, especially one covering a whole 1920 x 1080 canvas with its corners a million pixels out, are far slower to copy than they should be. The copy should cost about what the pixels it paints cost. The far-stretch benchmark's comment should then state honest targets for each case.

In dotri, when the triangle has bands or needs widening, the clip is built by selecting the triangle path as the clip and then, for each band, widening a 3-pixel path and OR-ing it into the clip with selectClipPath(RGN_OR). Each OR joins the band's region to a clip that already holds many rows, so the cost grows with the product of their row counts and ends up far above the blit itself. I plan to turn the triangle path and every widened band into regions, gather all their rectangles, and merge them per row into disjoint runs in one pass before selecting the clip once. The plain case with no bands and no widen keeps selectClipPath(RGN_COPY).

Empty rectangles have to be skipped, and an empty input should give an empty region. Touching or overlapping spans within a row should merge into one run. The benchmark comment also needs a rewrite. A sliver should still stay under 5 ms whatever its length. The covering triangle fills the whole canvas in pieces of about 300 x 300, each with its own clip, so about 50 ms is a fair aim for it rather than the old 5 ms target. A test should check that the merged clip paints exactly the same pixels as the chained OR did.